The file queue's background writer misreports failures. Anything that isn't a file failure, such as a general program failure or a standard library error, is shown as "the program ran out of memory". A file failure also leaves the unfinished temporary file behind. Every failure should be reported as what it actually is, and the half-written file should always be cleaned up.

Right now `FileQueue::carryOut` has only two outcomes when something goes wrong. A `FileFailure` returns its text, but the operation's file is never discarded, so a failed write or commit leaves its temporary file around. Every other exception falls into `catch (...)`. That branch does discard the file, but it always claims the program ran out of memory. So a plain `Failure`, or a `std::exception` whose `what()` would explain the problem, gets turned into a memory error. The function is `noexcept` and runs on the queue's thread, so it has to catch everything, but it can still tell the cases apart.

I'll move the discard into one small local helper that every branch goes through. It checks `operation.file` because a packaged-task operation has no file. The order of the handlers matters. `std::bad_alloc` comes first, so only a real out-of-memory gets the memory message. Next comes `Failure`, which probably covers `FileFailure` as a subclass, so file failures keep their text. Then `std::exception` reports "Cannot write file:" followed by its `what()`. Anything else is reported as an unknown failure.

Tests should make `write` or `commit` throw each kind and check two things: that the returned text matches the kind, and that the temporary file is gone afterwards.